Today an input box drops every key typed in its first moments after it opens, digits included. A user who opens the copies box and types "25" at once loses those figures. The input box should keep what is typed into it and still refuse an early Enter or Escape.

The early-key guard treats a message box, an input box and every window marked TreatAsNotice the same way. None of them takes a key in the first kEarlyKeyGuardMs after it shows, and none takes the repeats of a key held down since before. That is right for a notice, because a scanner's trailing Enter must not answer it. For an input box it is too broad. The danger there is only a key that closes the box, Enter or Escape. Characters typed into the field are input the user meant to give, so dropping them loses data. I am narrowing the guard for input boxes to Enter and Escape only, keeping the timing and held-repeat rules for those keys, and updating the header comment to say so.

Tests should show three things. Digits typed at once into an input box survive, so "12" plus a later "7" reads "127". An early Enter still neither closes nor answers the box. The copies box on the barcode print page applies "25" typed as it opens.